Closing a window today just tears it down, so a page with unsaved work never gets the chance to object, and Quit closes every window at once. The wanted behaviour is that a window closes only once its page agrees, and that Quit asks the open windows one after another, starting with the focused one. The loader should also notice when its target's origin does not answer within a time limit, not wait forever. The app should also follow the desktop's light or dark preference, without slowing start-up and while it runs.

The shared header describes each window through WindowData: its widgets, the find bar, and the page's desktop notifications. Application::Impl holds run-wide state such as the refused-navigation key, the download-dialog flag and the open windows' labels. None of this records whether a close or quit is in progress, or whether the loader is still waiting for its target. So the feature code in other files has nowhere to keep that state, and no declarations to call across files. I am adding the state and the entry points here. The bodies go in their own source files, next to the way permissions and the find bar are already split out.

Per window, I want a page_closed flag. Once WebKit reports that the page has closed, destroying the window must not ask the page again. I also want a small TargetProbe state, None or Waiting, plus the guint id of its time-limit source, with 0 meaning none. end_target_probe has to remove that source when the window ends, or the callback would fire on freed WindowData. watch_target_probe must run before the navigation signals are connected, as its comment says. For quit, Impl gets a quitting flag and a deque of labels still to ask. I use labels rather than WindowData pointers because a window can be destroyed while the quit is under way. Looking each label up again at its turn lets gone windows be skipped. I need to make sure <deque> is available in this header.

follow_color_scheme takes the Impl and is called from on_activate, before the web context is set up. The portal read has to be asynchronous so start-up isn't delayed. Tests should check several things: Quit asks the focused window first and then the others one at a time; a window destroyed mid-quit is skipped; a page that has already closed is not asked again; and the probe timer is cleared when its window closes before the limit.